When the app is told to quit with Ctrl+C or a termination request, a modal question asked during the close, such as whether to turn outputs off, blocks the shutdown. A late "connected" answer can also revive the UI during the close. Quitting should finish cleanly, and a further request should answer any open question.

Today ask_outputs_off runs box.exec() directly, so a termination request that arrives while that question is open has nothing to act on, and the process hangs on a modal dialog. sl_serial_connected also reacts unconditionally. If the serial thread answers a connection request made before the close, it clears connection_pending and then flips connect_button_2 to checked and "Disconnect" after the workers have been told to stop. Probably more follows from that slot; it still needs a look.

I route the question through ask(), which records the open box so that sl_termination_requested can click Yes, or OK. I use ask() instead of reaching for the active modal widget, because it only ever answers boxes we opened ourselves. In sl_serial_connected I keep connection_pending = false and return early when closing is set. A test should pin down that a second request during the close question ends the app with outputs off. It should also check that a connected signal arriving after the close leaves the button unchanged.